The configuration tables that loadGameData fills (arena tables, challenges and their wave rows, combo ranges, dojo prices and power top values) are reached as if they were loose private members of GameApp, with trailing-underscore names, and the counts come through GameApp. Tests have to reach into the application's internals to check them. I want the tables to be one plain data group, read as a whole, with ordinary field names, and the counts taken from the tables themselves. The fault tests for malformed table cells should check exactly what they check today.

GameTables already exists as a struct that declares the table storage and its size constants: kPowerPriceLevels, plus kModeSlots, kChallenges, kComboRanges and kPowers, which its arrays use. Its fields still carry the member-style trailing underscore (arenaTables_, challenges_, lifePrices_ and so on). The tests read them as app->arenaTables_ and use GameApp::kChallenges and GameApp::kPowers. So GameApp probably takes these names in directly, maybe by inheriting from GameTables. That is why the loaders in the game-data source can write arenaTables_[slot] or comboRanges_ as if they were GameApp's own fields. The static_assert there also names GameApp::kPowers.

What I want is to make the tables one value GameApp owns: a tables_ member of type GameTables, plus a const accessor tables() that returns it for reading. The fields drop the underscore, because in a plain struct they are public data and not class members with hidden state. The constants are named through GameTables. Another option is to keep the names and add friend declarations for the tests, but that only keeps the tests tied to GameApp's layout. With one accessor, a test holds a single reference to the whole data group, and GameApp can later pass its tables to other code without exposing itself.

The writes stay inside GameApp. readStoryArenas and the other arena readers fill tables_.arenaTables[slot]. readChallenges builds its ChallengeTableRefs from the tables_ fields. At the same time the profile's results move to profile_->challenges.results, which belongs with the profile's own reshaping. readCombos passes GameTables::kComboRanges and tables_.comboRangeCount. readDojoPrices builds DojoTableRefs the same way. The static_assert against kDojoPowers and kDojoLevels now names GameTables, and so does the challenge-slot assert against Profile::kChallengeSlots.

In this fault-test file the change is renaming only, and no expectation changes. expectSaneNumbers walks every arena table row, every challenge wave row, rank thresholds, time limit and goal target, both upgrade price tables and every power's prices and top value, and it checks each against the same bound. The cell cases keep their exact message texts and values. '1e308' reads as 0 while the life top value stays 100. The int-overflow costs read as 0 while the fourth price keeps 1000. 1000001 past the ceiling gives 0 and 1000000 is kept. '2.5' in a whole-number cell reads as 2. A text challenge number still makes one wave row. The unknown-key test still expects group 1 and goal 0, and the missing dojo lines test still expects the power top value at index 1 to be 3+1+1+2. The braced list of two pointers in expectSaneNumbers gets longer with the new names, so I wrap it onto a second line.

One detail is that the lambdas take a const GameApp&, so tables() has to be a const member function that returns a const reference. Otherwise none of these checks compile. The allZeroBytes checks in the startup test depend on the same thing, because they now run over a.tables() fields. Zero-initialisation has to be kept too. The game-data test relies on the zeroed object to leave the entries empty, so the default member initialisers on GameTables have to stay and tables_ has to be value-initialised when GameApp is built.

The tests here pin down that nothing has moved in meaning: every message line and every stored value is as before, and each is now reached through the one accessor. The other test files that read these fields have to follow the same way, namely the game-data test, the startup zeroing test and probably any gameplay code that reads prices or combos. I still need to search the project for uses of the old underscore names outside the loaders.